Reading a box as a glyph entry of another size sometimes fails when the entry is smaller than the box. Today the entry is blown up to the box's size before the two are compared. Each pixel of the small entry then becomes a block that the box never shows, so letters that really match score below the threshold. The comparison should also be able to run the other way, with a glyph supplied row by row from any source and not only from stored rows. Then a box can be brought down to a smaller entry's size and compared there.

Right now ScoreRows takes the glyph as a `const GlyphRows&` and indexes `glyphRows[y]`, while the entry side is already a callable `entryRow(y)`. Both are read in order, row by row, and the loop stops once the score can no longer reach `sensibility`. So the entry can be produced lazily, for example by a resampler, but the glyph must already exist as stored rows. In the caller that resamples, I want to also shrink the box down to the entry's size when the entry is smaller and the first comparison misses the floor. Then the glyph side is the one that is resampled, and it has to come from `resampler.Row(y)` as well.

I am making the glyph side a callable too, in a new template `ScoreRowsAt`. The body stays the same, except that row y comes from `glyphRow(y)`. I am keeping `ScoreRows` as a thin wrapper that passes a lambda indexing `glyphRows`. That way existing callers and their behaviour do not change.

I considered resampling the box into a temporary `GlyphRows` with `ResampleRows` and calling the old function. But that resamples every row up front, while the early exit means only the rows needed get resampled. It would also add an allocation on every fallback.

One edge case comes from using a single resampler for both passes. In the fallback, the caller restarts it on the box's rows. In that pass the entry side reads `entryRows` directly, so nothing else reads from the resampler at the same time. The rows still come in ascending order, which matters if the resampler is stateful.

Tests should cover two things. `ScoreRowsAt`, given index lambdas, returns exactly what `ScoreRows` does for the same rows, including the below-`sensibility` early return. A box larger than an otherwise matching smaller entry should now reach the floor through the shrunk comparison.